The WebGL page exporter exposes its page state as public fields: the five page texts, the running bounding box, the preview picture, the custom cube faces and the flag that says whether the built-in cube is used. Any caller can write to these at any time. Someone who supplies custom faces must also remember to clear the default-cube flag, or the faces are ignored. Outside code can also overwrite the box mid-page. The exporter should keep this state to itself, accept it through a small and deliberate interface, and still produce exactly the same pages.

Today the exporter's public fields include title, author, authorLink, notes and createdUsing as separate wstrings, and boxMin and boxMax as raw float arrays. It also has m_previewImage, m_cubeFaces and m_useDefaultCube, public despite their member-style names. ResetBox fills the box with kLargestFloat and its negative. ExtendBounds widens the box, and WriteBoxLine prints it. The tests in this file set every one of these fields directly: the golden-page test assigns the texts, flips m_useDefaultCube, fills the six faces and sets the preview. The reset test reads boxMin and boxMax straight off the object.

The real hazard is the pair of cube fields. Custom faces only take effect when m_useDefaultCube is false, so a caller who fills m_cubeFaces and forgets the flag gets the built-in cube with no warning. The box has the same kind of problem. Its meaning depends on OpenPage resetting it and on the data writers extending it, yet anything can write to it. I want setting the faces to also turn off the default cube in one call, and I want the box to be readable but not writable from outside.

For the texts I group the five strings into one PageTexts struct that is passed in whole, rather than five setters. They are always set together before OpenPage, and with designated initializers the call sites still read like named fields. The box becomes private m_boxMin and m_boxMax, with BoxMin() and BoxMax() returning const pointers so the tests can still index them. The preview gets a setter taking an optional, and the faces get a setter taking the six-element array of optionals. That setter also flips the flag, which is the point of the change. I could keep the fields public and just document the rule, but nothing would enforce it.

Designated initializers have to follow declaration order: title, author, authorLink, notes, createdUsing. The escaping test currently assigns authorLink last, so I reorder it. The test that checks long texts are never cut sets only title and createdUsing, and relies on the other members defaulting to empty. Designated initializers also need C++20, which I should confirm the project builds with. The escaping test changes authorLink twice after the first write. Since the page now holds a copy, I keep a local texts value, edit it, and call SetTexts again before each write. The rule-width check then measures the local title rather than a field on the page. The test file also needs to include optional for the faces array.

Beyond this file, the header and implementation change to match. Any production code that assigned these fields probably needs updating too, most likely the Rhino-side writer. I still need to look for every use of title, boxMin, m_cubeFaces and the rest across the project.

The tests should pin down that nothing visible moves. The golden page must still match byte for byte, which proves the faces setter really disables the default cube and the preview still lands. Escaping must still hold in every place the texts appear. A script-scheme link must still write the same page as an empty link. After a second OpenPage the box must be back to kLargestFloat and its negative, read through the new accessors, and the dots must be cleared.